The built-in standard controls ignore their parent's colour choices. A button paints its face with the system button-face colour and its text with the system text colour. A parent window, including an MFC-style window that handles OnCtlColor, has no way to recolour them. Controls should ask their parent for text colour and background brush the way real Windows controls do, so applications that theme their dialogs look right.

Today the button's Paint sets the text colour straight from GetSysColor, using COLOR_BTNTEXT or COLOR_GRAYTEXT depending on whether the window is enabled. PaintPush and PaintMark then fill with GetSysColorBrush(COLOR_BTNFACE), so nothing ever reaches the parent. The fix is a shared helper in the controls' internal header. It sets the default text colour on the DC first, sends the given WM_CTLCOLOR* message to the parent with the DC and the control's hwnd, and falls back to a brush of the control's choosing when the parent returns none. Pushes send WM_CTLCOLORBTN; check boxes, radios and group boxes send WM_CTLCOLORSTATIC, as Windows does. I pass the resulting brush into PaintPush and PaintMark rather than have each painter ask separately, so the parent is asked once per paint. I'm keeping this in the shared header and not in the button, because other controls will want it.

While I'm in the header, I'm also adding a WM_NOTIFY overload of NotifyParent and a helper that gives a font's metrics, with the default GUI font for a null font. RegisterControlClass gets an optional class style that defaults to 0. Tests should pin three things. A parent returning a brush changes the fill. A parent returning nothing keeps the button face. Text colour set by the parent survives to drawing.